When a download's temporary file is left behind and nothing owns it, for example after the saved download list is lost or unreadable, adding the address again picks a new numbered name beside the orphan. The result is a second copy such as "seg (2)" next to a stale temporary file. A temporary file that no download in the list owns should give its name back for reuse. Files on disk and the names other downloads claim must still be skipped.

Today the unique-name search treats a leftover temporary file (the name plus ".vonu") like any taken name. With "file.zip" on disk and "file (2).zip.vonu" lying about, it skips to "file (3).zip". That is right when a download in the list owns the temporary file, but wrong when nothing does. Then the leftover is an orphan, and skipping it just piles copies beside it. The check for a temporary file should therefore consult the list under Manager().lock. A ".vonu" name counts as taken only if some download's path, compared without regard to case as the existing path check already does for "FILE (3).ZIP", has that temporary file. The download being named, passed as the id, must not block itself, for its path or for its temporary file.

The search must not delete or truncate the orphan, since it only picks a name. Reusing it from byte 0 is a matter for the later transfer, which probably needs a look so it overwrites rather than resumes. The test should pin down four things. An unowned "file (2).zip.vonu" yields "file (2).zip". Once download 6 owns "File (2).zip" and download 7 owns "FILE (3).ZIP", the answer is "file (4).zip". Unique(file, 6) gives back "file (2).zip". The orphan's bytes stay untouched.